The university relay summaries and the high-school relay pages each build their own overall-place rows, section-prize rows and one-school result blocks. They format these separately and in slightly different ways. The same summary should read identically wherever it appears, and the rules for formatting those rows should live in one place rather than being copied.

Today relay_overview_draw formats a place row as "%2d位　%s　" plus time_text. It cuts a section time with a static_cast to int and then /60 and %60. school_relay_summary_draw issues grey_text calls at fixed offsets from (200, 80 + dy). The koukou page repeats all of this with its own text calls, using team_time and race_time_text. If any of these formats drift apart, the two kinds of race show different text for the same kind of result. I want shared helpers in this header. One builds the place row, with the 0-based place and an "%2d時間%02d分%02d秒" total clamped at zero. One builds the prize row. One returns the school block as a vector of page_text from (x, y), which is why the header pulls in shell/page.h. Returning texts rather than drawing keeps the layout reusable by each caller's own draw_page_texts. Callers still append fame and ※大会新 or ※区間新 themselves, since those notes differ.

The school row loop should clamp s.sections to [0, max_sections] so a bad count cannot read past rows. Tests should pin the exact strings: place 0 shows as " 1位". Negative times show as 0時間00分00秒. Rows sit at y + 60 + 30·j and the headings at y + 30. The koukou callers also need a look so they use these helpers.